When two map halves with many "..." wildcards are joined, for example ten against ten, the search is cut off at a fixed step count and the whole join is marked bad. The meetings already found are then lost. Instead, the search should stay within the allowance of the budget the caller supplies. When that allowance is spent, the search should end and keep the meetings found so far, without being treated as a bad join.

Right now the joiner's search stops after MaxJoinSteps, which is 1<<22, or once the budget is spent. Going over the step cap sets badJoin, the same as making too many wildcards. The JoinCases test relies on this: for ten "..." against ten it expects badJoin and more than 1000 meetings. I want the steps to come only from the joiner's MapBudget. The budget confines each pair to its own allowance, and judging overspending is left to the table operation, which ends with the excessive-combinations error. So I drop MaxJoinSteps and let Search run until it is done or the budget is spent. Because the budget now carries the accounting, I also lower MeetingSteps to 4. A separate fixed cap inside the joiner would just fight the per-pair allowance.

In the test I give the counting joiner a MapBudget confined to 1<<20 and run the ten-dots join. The test should pin down several things. The budget reports Spent. badJoin stays false. Meetings are above zero but below the full million or more. Used stays under twice the allowance, so a search checks the budget often enough not to overshoot by much. The short "..." case still expects no bad join.